Mapping a SEG-Y file chunk by chunk is slow when the page cache holds the file in large pieces. This is worst on virtual machines, where every small-page fault costs microseconds. Passes over big parts of a file should be able to map those pieces whole, while callers still see exactly the part they asked for.

Today KvFileMapping maps exactly the offset and size it is given, and data() returns that mapping directly. Chunk boundaries are probably not aligned to the large page size, so the kernel cannot enter a whole large page with one page-table entry. It falls back to one fault and one entry per small page. I want an opt-in reach argument that defaults to the current behaviour. When set, it widens the mapped range down to the previous large-page boundary and up to the next one, capped at the file size. It keeps the real mapping in a separate m_mapped and points m_data at the requested offset inside it.

size() still reports the part asked for, and the destructor must unmap m_mapped, not m_data. The large page size comes from KvPlatform::largePageBytes. It is 0 when the huge page size can't be read or isn't a multiple of the small page size, and in that case nothing widens. The existing bounds check still applies first. Rounding down to a large-page boundary keeps the mapping offset page-aligned. Benchmarks should compare plain and widened mappings, with the file in the warm, fresh, reread and cold cache states.